When a looping (REPEAT) animation comes round inside a single update, its frame actions fire wrongly. Going from frame 9 to frame 1, a channel currently runs the actions in the middle of the clip, such as frame 5, which it never passed. It skips the ones it did pass: those near the end and the one at frame 0. Playing in reverse has the same problem. Looping animations should run exactly the actions for the frames they actually cross across the wrap, including frame 0, and run none for frames they skip over.

Today CG_UpdateChannel takes the frame before the time step and the frame after it and hands both to RunFrameActions. That function orders the two into lo and hi and runs every frame action with frame in (lo, hi], in list order. This works while the channel moves within one pass of the clip. When a repeating animation crosses the loop point, though, the old and new frames sit at opposite ends. Taking their min and max then picks out exactly the span the channel did not cross. For a forward wrap from near 0.9 to just past 1.0 in time, that means frames 1 to 9 run and frame 0 and the tail end are lost.

I can detect the wrap from time itself. Since the update compares floorf of the old and new time, time probably keeps running past the unit boundary in either direction for REPEAT. That is worth confirming against SaneTime and FrameOf. When the integer parts differ and endAction is EA_REPEAT, the crossed frames are two pieces. Going forward, they are (oldFrame, numFrames] and then the start of the clip up to newFrame. Going backward, they are the start up to oldFrame and then (newFrame, numFrames]. To include frame 0 in the start piece, its lower bound is -1 rather than 0, because the range is open at the bottom. I'll split the range loop out of RunFrameActions so it can be called with explicit bounds. RunFrameActions itself stays a thin min/max wrapper for the non-wrapping case and for other callers. Reusing RunFrameActions twice would also work, because each pair of bounds is already in order and -1 passes through its min. Non-repeating animations keep the old path.

The test should give the model one forward-looping and one reverse-looping animation, each with actions at 0, 5 and 9.6. Forward from 0.9, only at9 then at0 should run. Reverse from 0.1, only at0 then at9 should run. A step that doesn't wrap and crosses no action frame should run nothing.